Two-to-one map images are decoded off the UI thread, but the worker only ever produces a plain bitmap capped at a maximum side. The full map data, split to the map's width, should come back from the background decode instead. That way the caller need not build it afresh on the UI thread.

Right now DecodeImageFileOffThread starts a detached thread. The thread loads the file with CLoadImageFile and, if that works, calls LoadImageBitmap with bTwoToOne and nMaxSide. The promise is shared with the thread, so a late result still has a place to land. For a two-to-one map this yields only a downscaled bitmap. Anything that needs the real map tiles probably has to load the file again on the UI thread, which defeats the point of the timeout.

I'll add an nMapWidth parameter and capture it in the lambda. When bTwoToOne is set, the worker fills result.map through its Load method with that width and writes errors into result.strError. Otherwise it keeps building the bitmap as now. If LoadFromFile fails, the loader's last error still goes into strError. I'll restructure the branches so the failure case comes first and the chain stays flat. In every path, ReleaseDecoder still runs before set_value.

CDecodedImage needs a map member, and the header declaration and every caller need the new argument. Those still need a look. A test should check that a two-to-one file fills the map and leaves the bitmap empty, and that a non-map image still produces a bitmap.